The transponder-loading benchmark carries a lot of private setup code: SQLite handle wrappers, helpers to open, prepare and execute statements, a temporary directory, a working-directory guard, the generator that fills a realistic channel list, and the main window's connection and query setup. Another benchmark needs the same scaffolding. Copying it would let the fixtures drift apart, so that figures from different benchmarks no longer describe the same data. The setup should live in one place and be shared by any benchmark. The channel list's size should be chosen per benchmark, and what this benchmark measures must not change.

Today this benchmark file defines everything it needs in its own anonymous namespace. DbCloser and StmtFinalizer back the DbHandle and StmtHandle smart pointers. Fail throws with sqlite3_errmsg. OpenDatabase opens read-write and no-mutex, and Prepare and Exec wrap statement handling. TempDir creates a directory with mkdtemp and removes it on destruction, and ScopedChdir switches into it because the connection string names the file relative to the working directory. FillChannelList writes kSatellites satellites and kTranspondersPerSatellite transponders per satellite with a seeded mt19937. It cuts Turkish-heavy names to kTransponderNameChars characters with CutToChars, so some names exceed the short-string buffer. MainWindowQueries builds the DbConnection and the satellite and transponder queries and activates the satellites up front.

None of this is specific to comparing PlainLoad against the DbQuery path. A second benchmark wants the same fixture, so I'm moving it into a shared bench_support.h under the vornalite::bench namespace. That is better than copying the code. The fill has to stay identical across benchmarks, including the seed 20240607, the name stems, the 12-character cut and the frequency and symbol-rate ranges. Otherwise results are not comparable. A copy would drift the first time anyone tuned one file.

The one interface change is that FillChannelList stops reading this file's constants and takes the satellite count and the transponders per satellite as parameters. Each benchmark can size its own list, and this one passes kSatellites and kTranspondersPerSatellite, so its data stays the same. The name length stays inside the shared code, because it mirrors the column and not a choice of the benchmark. I'll make sure the shared version keeps the 12 characters, the stems and the RNG draw order. Reordering the bind calls would change the random sequence and so the data.

In this file I'll bring in DbHandle, MainWindowQueries, OpenDatabase, Prepare and StmtHandle with using-declarations, since they appear often. I'll qualify the rarer ones in place: vornalite::bench::Fail in PlainLoad's error path, and TempDir, FillChannelList and ScopedChdir in main. Fail is deliberately not imported, so the single call site says where it comes from. The includes that only the moved code needed can go: stdlib.h, array, cerrno, filesystem, memory, random, string_view, system_error and db_connection.h. I still need to check that nothing left here uses std::unique_ptr or std::filesystem directly. dir.Path() / kDatabaseFileName uses filesystem's operator/, but it comes through the header's TempDir, so the header must include filesystem itself. The same goes for memory, which MainWindowQueries needs, and for db_connection.h and db_query.h. The header must be self-contained.

Since the header is shared, functions defined in it need to be inline, or they need to sit in a support source linked into each benchmark. Otherwise two benchmarks in the same binary would collide. The build files will need the include path, and probably a new target for the second benchmark. Order in main stays the same: create the database, fill it, then chdir. The chdir can still come after the fill, because FillChannelList opens the absolute path, while MainWindowQueries relies on the relative name.

There is no unit test for a benchmark. The check is that this benchmark still runs and reports comparable ratio and bytes-per-row figures against the 1.5 and 300.0 targets. A useful guard would be to fill twice with the same arguments and compare row counts and a content checksum, which pins down determinism. The temporary directory should also be gone after a run that throws.